Today the sort settings exist only as the raw --sortRegions and --sortUsing strings, and the per-sample column count is recomputed wherever it is needed. I want the meaning of each sort option settled once, while the matrix header keeps repeating the text exactly as typed. I also want the column count derived once.

In the header writer, header_line gets k by calling columns_per_sample(params) and casting the result to uint64. It writes "sort regions" and "sort using" straight from the raw strings params.sort_regions and params.sort_using. The plan is for Params to carry the as-typed text in sort_regions_text and sort_using_text. Next to them sit a parsed SortOrder and SortKey, and a columns_per_sample field that make_params fills in after the lengths are checked. So the header should read params.columns_per_sample directly, and the old helper call goes away.

The header must still echo the user's text verbatim, for example "DESCEND" or "foo". So it takes the _text fields, not the enums, because an enum cannot give back the original casing or an unknown word. I need to check that every other reader of sort_regions, sort_using and columns_per_sample() moves to the new fields. Tests should pin that the header keeps the typed text. They should also check that columns_per_sample matches the computed value, for example 5 and 202 in the params tests.